The program cannot yet describe a single proportion with exact or score confidence intervals, a rate with exact Poisson intervals, or a standardised mortality ratio. These are standard descriptive epidemiology outputs that users expect. The new calculators need the result labels they use in output.

Three new describe calculators are being registered in the method table: proportion intervals, an exact rate, and the SMR. They need stable term codes for their row labels. This header already defines terms as inline constexpr char arrays holding numeric string codes. It also reserves the block 120–149 for proportion intervals, rate and standardised mortality ratio, but that block has no entries yet. So the right move is to fill that reserved block in sequence, not to invent a new range or put label text directly inside the calculators. Keeping labels as codes probably lets them be looked up for translation like the existing terms such as kTermDifferenceInProportions.

I am adding codes 120 through 131. They cover Clopper-Pearson, mid-P exact, Wilson score, Fleiss corrected score, Agresti-Coull, exact Poisson, Byar's approximation, normal approximation, "rate per", SMR, and the exact Poisson and mid-P exact tests. Each code has to be unique and stay below 150, where the study-design range begins. The string table that maps codes to display text probably needs matching entries, and I still need to check where it lives. A test should confirm that each new code resolves to its expected label and that no code clashes with an existing one.